The HandOver test NoPostReachesADestroyedFrame is unsound. Its session thread keeps running after the test body returns, until TearDown stops and joins it, but the thread increments a counter that lives on the test body's stack. That memory is reused by TearDown's calls, so the test can corrupt the stack or fail at random. The counter must outlive the thread.

The session lambda currently captures everything by reference, and that includes a std::atomic<int> local named posts. The test body returns as soon as pumpUntil sees more than 10 posts. The session loop keeps calling connWake and incrementing posts until its stop_token is requested, and that only happens when the frame is destroyed during TearDown. So for a while the thread writes through a dangling reference into stack space that TearDown's own calls are reusing. The test fails to check what it claims to check because it is itself undefined behaviour.

I'll keep the counter in a std::shared_ptr<std::atomic<int>> and capture that pointer by value in the session lambda, so the thread co-owns it. The pumpUntil predicate runs only inside the body, so it can keep capturing by reference and read through the pointer. Moving the counter to a fixture member would also work, but a member couples the counter to the fixture's lifetime ordering. Sharing ownership makes the thread's dependency explicit. The file needs <memory>, and the comment should explain why the counter is shared.